When a stored date-time is flagged as UTC, the value we hand back to Python carries a dateutil tzlocal() zone but keeps the stored UTC calendar fields. That relabels the instant: on any machine not running at UTC offset zero, the result is off by the local offset. UTC-flagged values should come back as the same instant expressed in the local zone. Values near the year 1 or 9999 limits must still convert without raising.

Today make_datetime builds a datetime from the stored fields and, when f.utc is set, simply attaches a fresh tzlocal() as tzinfo. The fields are UTC wall-clock values, so tagging them as local time changes the instant they denote. The fix is to build the datetime with PyDateTime_TimeZone_UTC and call astimezone(tzlocal()), so the fields are shifted into local time and the instant is preserved. I'm relying on Python's astimezone rather than computing the offset myself, because tzlocal handles DST rules that I'd otherwise have to reproduce. The naive path for non-UTC values stays as it is. I'll factor the DateTime_FromDateAndTime call into a small lambda taking the zone, since both paths and the fallback need it.

The edge case is the calendar boundary: an instant on 0001-01-01 or 9999-12-31 can shift past year 1 or 9999 when converted, and astimezone then raises OverflowError. In that case I catch only that error, rethrow anything else, and fall back to the old behaviour of keeping the UTC fields with tzlocal attached. Tests should check that a UTC-flagged value equals the expected instant under a non-zero local offset, that naive values are unchanged, and that extreme dates return rather than raise. Callers that assumed UTC-flagged fields come back unchanged probably need a look.